When I answer a glass letter, the reply goes to the service and a conversation with the sender is started, but my answer never appears in that conversation. The service keeps the answer only alongside the letter and cannot put it into the end-to-end conversation itself. The letter's author opens the new conversation and finds it empty. I want my answer to show up in that conversation as an ordinary message from me. It should be sent once, in order, whether or not I stayed on the reply screen. It must not disturb anything I had half-written there.

Today LetterReplyScreen::runSend awaits sendReply(body), which returns the new conversationId, then shows the "reply sent" notice and moves on. Nothing carries the body into the conversation. The service holds it for the letter only and cannot write into the encrypted conversation, so this device has to send it there itself, sealed like any other message.

I could try to open the conversation and send from the reply screen. But runSend may finish after the screen is gone, which is exactly why it checks self. The conversation's encryption also may not be ready yet. Instead I hand the text to a container-wide store, OpeningMessages, reached through openingMessagesProvider. The conversation controller drains it once e2e is initialised and messages are loaded. I call openings->hand(conversationId, body) right after the send succeeds and before the self check, so a closed screen still hands the text over. The screen now needs the AppContainer to reach the provider, so its constructor takes c. GlassLetterReplyScreen passes it along. The shared_ptr is captured at construction and passed into runSend by value, so the coroutine does not depend on the screen staying alive.

On the conversation side, sendOpeningMessages takes all texts for the conversation and sends them in order through a new MessageSender::sendHandedText. If the controller closes partway, the unsent remainder goes back into the store. If a send fails, that text lands at the head of the composer, or of the stored draft if the controller is gone. Only the texts after it are handed back. This way nothing goes out twice and nothing is lost. Blank texts are refused by sendHandedText. The provider must be declared in the conversation providers. Other callers of LetterReplyScreen's constructor probably need the container argument too and still need a look.

A test should hand two texts plus a whitespace-only one, then open the conversation with an existing draft. Exactly the two texts should go out in order and reach the peer. The composer and the draft should stay untouched, and reopening should send nothing more.